The chorus's tap placement on AVX machines has to give the same bits as the two-lane path it mirrors. The wide path wants to evaluate the sine series four lanes at a time, but the coefficients that series uses are sealed inside the two-lane sinesOfCycles as a function-local table. A second copy could drift, and then the wide path would no longer match lane for lane. Other kernels need to reach the exact same coefficients, from one place, without changing what the existing two-lane routine computes.

Today sinesOfCycles folds each D2 into -0.25..0.25 with foldQuarterCycle and scales it by 2π. It then evaluates an odd series by Horner's rule from the x^21 coefficient down to -1/6, using a static constexpr kTerms[10] declared inside the template. That table can't be reached from outside the function. The AVX tap-placement code in the chorus needs a four-lane sinesOfCycles over D4 that is bit-identical to this one, and that means the very same ten doubles in the same order.

I'll lift the table to namespace scope in simd as an inline constexpr array, kSineSeries, next to sinesOfCycles. Both the D2 routine and the D4 kernel will read simd::kSineSeries[9] first and then indices 8 down to 0. I'd rather not template sinesOfCycles over the vector type. The D4 version has to carry the AVX kernel attribute and its own fold built from AVX compares, so sharing only the data is simpler and keeps the existing routine's code generation alone. Using inline constexpr rather than a static local gives one definition across translation units. The values are written as the same literal divisions, so nothing numeric changes. I'll move the comment about 1/3! … 1/21! with alternating signs along with the table.

The two-lane results shouldn't change at all; only the name of the source of the splatted constants does. A test should pin that the wide and plain tap placement produce identical tap delays and increments for the same motion state, both snapped and gliding. It should also pin that sinesOfCycles still matches sin(2πu) to within a few ulps across 0 ≤ u < 1.25.